Bank layouts in the FEBRABAN/Bradesco family cannot write segment N with a tax form of their own: only the fixed forms chosen by code ("17", "18", "21", "22"–"24") are available. The modality-matching helper is also duplicated across the Bradesco files. A new layout needs its own N form, a shared exact-match helper, and a layout-chosen batch condition, amounts routine and optional J-52.

Today SegmentoN(banco, forma) maps the form code to one of the fixed blocks (kFormaDarj, kFormaGare and the others). It throws Exception for any other code, and it joins the start, the fields up to 096-110, kFormaComum, the chosen block and blanks at 231-240. A layout whose 133-230 area differs has no way in. My plan is to split the function. The string overload keeps the lookup and the exception, then delegates to a new overload that takes a Record for the form and builds the same join. Existing callers get identical records, and a writer can pass its own block. I prefer this to adding another hard-coded code, since that would tie the family file to one bank.

The duplicated In helper in the Bradesco sources moves next to the other field helpers. Its header comment needs to state the exact match ("1" and " 01" are not "01"). The header also needs <initializer_list>. The family's Layout gets a condition and an amounts pointer, both defaulting to today's behaviour. WriteItem skips an empty segmento_j52. Tests should check that the string overload gives the same positions as before and that a custom form lands at 133-230.